When a host sends a refresh with the same address it already has, nothing happens. If an earlier DNS update for that host failed, the retry still waits out the engine's full backoff, even though the refresh shows the host is there. A refresh should bring such a pending retry forward. When an update is sent again after a failure, that should be logged. Callers also need to tell a running pass apart from work that is only waiting to be retried.

Today `update_accept` returns early on a same-address refresh and queues no transition. `engine_submit` ignores `now_ms` and only handles transitions that carry a plan with steps, each becoming a new job. I will have `update_accept` queue a transition with steps 0 for a refresh. In `engine_submit`, such a transition does not create a job, because a new job would duplicate or restart work. Instead it finds the slot and sets `retry_at` to `now_ms`, but only when three things hold: there is a current job, it is not `in_pass`, and its `addr` matches `t->to` over `addr_len(t->family)`. A job already in a pass needs no nudge. A job for a different address is not the work this refresh confirms. If there is no slot or no job, the transition is simply dropped.

For visibility, `start_step` calls `dns_update_log_retry` on the dns_update path when `j->attempt > 1`, so first attempts stay quiet. I also add `engine_in_flight`, which is true only when some active slot's current job is `in_pass`. This differs from `engine_idle`, which also counts waiting retries. Its callers still need a look.

Tests should pin down five cases. A refresh pulls a failed job's retry to now. A refresh during a pass, or with a different address, leaves timing alone. A refresh with no pending work creates nothing. The retry log appears from the second attempt only.